Code that talks to the alerts/coordinator interface can show a plain OK alert, a HUD, or an action sheet. It cannot show an alert that reports when it is dismissed, ask the user for a new document name, or tell the file browsers to select a file. Only the concrete class offers these today, so callers, and test doubles of the interface, cannot use them. They should be part of the interface.

The abstract interface declares showMessage, askAction, the HUD calls and others as pure virtuals. The concrete class also has showMessageCompletion, getDocumentName and scrollTableToFile, but these are plain members. Anything that holds only the interface pointer has to downcast or reach for the concrete class to present a completion alert, get a file name from the user, or post ScrollTableToFile. That ties callers to the real implementation and makes them hard to test against a fake.

I'm lifting these three into the interface as pure virtuals with the same signatures. The interface header then needs QUrl included and a QObject forward declaration. In the concrete class I mark the three as override so the compiler checks that the signatures match exactly. A const or parameter mismatch would otherwise hide the base method and leave the class abstract, which is reported only where the class is instantiated. Giving them default no-op bodies would keep existing fakes compiling, but it would hide missing behaviour, so pure virtuals are the better choice. Any other subclasses or mocks of the interface probably need the three methods added and still need a look. A test should call each method through a base pointer and check that the concrete behaviour runs, for example that scrollTableToFile posts nothing for an empty path.